The mapping from column names to XML export families is only spot-checked today: a few columns are confirmed to fall into the default family, but nothing pins down which columns belong to each special family. Those families are sex, postal code, era date, entry date, day counts and minute counts. If a column drops out of its family, or a neighbouring or differently cased column is wrongly caught, the exported XML is formatted wrongly and nothing notices. I want the full membership of each family stated in the tests, along with the near-miss names that must stay default.

Right now the tests call xmlFamilyOf on single names with QCOMPARE, for example "A10-i", "1-8-8" and "P3-l", all expected to be XmlFamily::Default. That shows a few columns are not special. It says nothing about the special families themselves, and a slip in the mapping would go unnoticed. I want one table listing every member of each family: "1-2" for Sex, "1-4-1" for PostalCode, the long set of date columns from 基準日 through the R2 series to "T0-1" for EraDate, "S0-1" for EntryDate, the P1-b-*-A and P3-a…k columns for Days, and P1-b-*-B for Minutes.

A data-driven test fits best. Each row is a list of columns plus the family they should map to, and a loop checks each column with QVERIFY2, passing the column name as the message. Without that message, a failure in a list of sixteen names would not say which one broke. Using XmlFamily as a QTest column needs a metatype, so I declare Q_DECLARE_METATYPE(orv::XmlFamily) at file scope. It goes before the anonymous namespace, because the macro has to sit outside any namespace.

The Default row is where the edge cases live. It holds the neighbours of real members: "1-3-2" beside "1-3-1", "1-4-2", "R2-a", "R2-i-5", "T0-2", "S0-2", "P1-b-f-A" and "P3-l". It also holds names that differ only in case, such as "R2-D-5", "p3-a" and "P1-b-a-b". Finally it holds look-alikes such as 記入日 next to 基準日, plus "ID" and a few unrelated names. Together these pin down that the matching is exact and case-sensitive, and that it does not work by prefix or range. If any row fails, the mapping itself needs fixing rather than the test, and the matching rules in xmlFamilyOf still need a look against this list.